Listing a bank with velmora-render gives only the bare listing, and there is no way to ask it for more detail about what the bank holds. Users want `velmora-render --list --verbose BANK` for a fuller listing. Using `--verbose` in a normal render should be rejected with a clear error, not silently ignored.

In parseRenderOptions, each argument is checked in turn. `--list` sets options.listOnly and continues. Any other argument that starts with `--` is treated as taking a value, so a bare `--verbose` today would need a following value and would probably be rejected or misparsed. I add a check for `--verbose` before that generic branch so it acts as a boolean and sets options.verbose. RenderOptions needs a new verbose field, defaulted to false, and the listing code elsewhere has to read it and print more detail. That part still needs writing.

Verbose only makes sense with `--list`, so after parsing I fail with "--verbose goes with --list" when listOnly is false. I place this after the instrument conflict check and before the positional count check. That way a mixed-up render command reports the real problem. renderUsage gets the `[--verbose]` marker so the help text matches. Tests should pin down four things. `--list --verbose BANK` parses with verbose set. Flag order does not matter. `--verbose` without `--list` fails with that message. The positional count stays at one in list mode.